The coverage tool parses its command line differently from the rest of the suite, and it is stricter in the wrong places. The command word has to come first. `--help` is only recognised in that first position, and there is no `--version` at all. A typo such as `-o --plan x.mpj` quietly makes `--plan` the output file. A bad `--from`, `--to` or `--metres` value for `scale` gets a generic message that does not say which value was wrong. Some load failures that count as usage errors print no usage text. The tool should behave like its sibling tools: options anywhere, help and version answered, mistakes named clearly.

Today `Main` reads `argv[1]` as the command word and only there checks for `--help`, `-h` or `help`. It then calls `ParseArgs` with a list of options allowed for that command. `ParseArgs` walks the remaining arguments in order: known options take the next word as their value, the first bare word becomes the file, and any later bare word is an extra argument. The result is that an option placed before the command is reported as an unknown command. It also means any word after `-o` or `--plan`, including one that starts with a dash, is accepted as a file name. Errors go through a local `Usage` that prints `kUsage` by hand, and there is no version answer anywhere.

The other tools probably share a command-line helper in `platform/command_line.h`. I want this tool to use it rather than keep its own loop, so that help, version, option values and usage errors look the same across the suite. Help and version are handled first with `Answered`, which takes a version printer passed in from the caller. Because of that, `Main` gains a `printVersion` parameter. The header declaration changes with it, and whatever calls `Main` still needs a look so it passes the installed program's printer. `kHelpBody` loses its leading and trailing blank lines, probably because the shared help output lays out its own spacing. I should confirm that against `Help()`.

The loop no longer knows the command when it meets an option, so it accepts any option that some command takes. It refuses unknown and repeated options on the spot. Once the command is known, it checks each given option against that command's list. `map`, `report` and `view` accept the job options, while `export` and `scale` do not. That keeps today's rule about which command takes which option while letting options come before the command. A genuinely unknown option is now named without a command, since none may be known yet. `help` as a bare word still returns help, and an unknown or missing command is refused after the loop. `Args` keeps a pointer to the command line so the command functions can still raise usage errors through it.

There are a few edge cases. A value given to `-o` or `--plan` that looks like an option is refused, with a hint to write `./` in front. Without that, a misspelt option after them becomes a file to write over or read. The file operand itself goes through `FileOperand`, labelled as the plan or the survey. `--channel` used a floating-point parse plus a `floor` test. A whole-number parse bounded to 1 through 999 expresses the same range more directly. `scale` now prefixes the option and its given text when a value was present but unreadable, so the user sees which of the three failed. When `LoadJob` returns `kExitUsage` in `PrepareDrawing`, the message now goes out as a usage error rather than a bare `Say`.

I choose not to give each command its own parse after finding the command word. That would keep the "command first" restriction users trip over, and it would duplicate the missing-value logic the shared helper already has.

Tests should check that each of these works:
- an option placed before the command;
- `--version` and `--help` given anywhere;
- `map` refusing `--format` with the "for map" message;
- `-o --plan` refused with the `./` hint;
- `--channel 0`, `1000` and `1.5` refused while `6` works;
- `scale --from abc` naming `--from 'abc'`;
- a repeated option;
- a missing file giving "no plan file given" for `scale` and "no survey file given" otherwise.